The map reader tests check that the map sections of an input file are read correctly. Nothing checks that a project saved by the writer can be read back with its map intact. We want tests that read a project, save it, read the saved file and confirm the map survives unchanged. That covers the map extent and units, node and gage positions, link vertices, subcatchment outlines, labels with their fonts and anchors, profiles, backdrop presence and tags. They should run on the map fixture and on the bundled sample project. Degree coordinates must keep six decimals. Without this, a save could quietly lose or move map data and nobody would know.

Today the test file exercises the map reader only in one direction. It feeds fixture lines or files to the reader and checks the resulting TProject and the TReadReport error count. A user's work normally goes the other way too: read a file, edit, save with the project writer, reopen. If the writer drops a label's font, rounds a coordinate too hard, or forgets the backdrop, no existing test notices. I want a round-trip check that compares the project read from a source file with the project read from the writer's output.

I build the round trip on the existing MapReaderTest fixture rather than adding a separate harness, so it reuses Project, Report and DataFile. The fixture gains a second TProject, Copy, and its own report. SaveAndReread reads the source, writes it with WriteProjectFile into the test scratch folder, clears Copy and restores its default properties, then reads the saved file into Copy. Resetting Copy first matters, because otherwise leftover state could hide a writer omission. I need the export header for WriteProjectFile. The exact include path and the scratch-folder helper still need a check against the project.

For the comparison I walk the object categories by index. Nodes run from ocJunction to ocStorage and get X, Y and tag compared. Links run from ocConduit to ocOutlet and get vertex counts and vertex X values compared. Subcatchments get outline counts, X and tag. Rain gages get X and tag. Labels get text, position, font name, size, bold, italic and whether an anchor exists. Profiles are compared by names and links. The backdrop is compared only on whether its file name is empty. I compare by index on the assumption that the writer keeps object order, which I expect but should confirm. I use ASSERT only on count mismatches, and EXPECT elsewhere so one run shows every difference. The map extent goes through the Extent helper from the coords header, and units are compared directly.

Exact equality on coordinates is deliberate. The fixtures use values the writer can reproduce at its chosen precision, so any drift is a real loss. Degree coordinates are the risky case. A fixed number of decimals suited to feet or metres would collapse lat/long positions, so one test reads the degree fixture and expects MapDimensions.Digits to be 6 after reloading. It also checks that the backdrop's upper-right Y comes back as 40.

There are three tests. The map sections fixture should reread with no errors, and I print the first error line to make failures readable. Printing front() assumes the list is non-empty when the count is positive, which it should be. The bundled example project under NIMB_EXAMPLES exercises a realistic mix of objects, so the build must define that macro for the test target, which needs a look. The degree fixture covers precision.

If any of these fail, the fault is in the writer's map output, not in the tests. I would fix the writer rather than relax the comparisons.